While a camera streams, the status line shows only the camera, picture size and pictures per second. When frames go missing on the way, or a picture arrives that no decoder can read, nothing says so. A user with a lossy link has no way to tell. The streaming line should report how many frames were lost and how many pictures were dropped since Start was pressed.

Today OnStatusTick builds "Streaming from %1: %2x%3, %4 pictures/s" from the camera, the picture's width and height, and the rate. The client already counts framesLost, and its pipeline counts picturesRefused. Those counters probably run for the client's whole life, so showing them raw would carry over counts from an earlier session. I take a snapshot of both in OnBnClickedStart, next to where the start generation is bumped, and on each tick I show the difference. Only a non-zero count gets its suffix, ", N frames lost" or ", N dropped", so a clean stream keeps exactly the line it has now. I append the suffix as a fifth argument rather than adding another status kind. Two new members hold the snapshots in the dialog's header.

The test runs the camera simulator with a 5% lossRate at 320x240, family 8. It waits for a line that matches the full streaming text and ends in a count of lost frames starting with 1-9, so zero is never shown. The wait allows 8 seconds because losses take time to build up.